Running a script from the text console currently sets up a brand-new script session for every script command and tears it all down again when the command returns, even though the kit stays connected for the whole console session. Successive script commands should instead share one session that lasts as long as the console, the way the Script Handler page keeps one. Each run should still print only its own output to the streams it was given, and a kit communication failure should still end the console. Callers, including the throughput benchmark, need a way to hold that console across runs.

Today RunScriptCommand is a free function. On each call it builds a MessageQueue, a ConsoleView bound by reference to the given istream and ostream, and a ScriptSession over the kit, the view and the queue. It chooses the script, runs it and pumps messages until the session finishes or fails. All three objects are locals, so the session and its runner are destroyed at the end of every command while the kit link stays open in RunConsole. The runner is now being changed to stop the link's receive notification when it releases the link, because its event can be gone before the link is. That points at the real cost of this design: the runner's lifetime and the link's lifetime are out of step, and the console rebuilds and destroys the runner far more often than the page does.

I'll replace the function with an object the console creates once, next to the header counter before the read loop, and call Run(path, in, out) on it for each script command. To keep the session, view and queue types out of the public header, the object owns them through a private Parts struct behind a unique_ptr. The destructor has to be defined in the source file, where Parts is complete. Inside Parts the order matters. The queue and the view are declared before the session, so they are built before the session takes references to them and destroyed after it. I also considered keeping the free function and holding the session in a static. That would tie it to whichever kit came first and would give no clear point of destruction, so an owned object is better.

Because the view now outlives a single call, it can no longer hold references to streams. I'll switch it to pointers and add an Attach step that sets both streams at the start of each run. Attach also clears any open pending line and the failure flag. Without that, an unfinished last line from an earlier run could be flushed into the next run's stream, and a stale communication failure would make the next run look failed at once. All the writes in ShowError, Flush, Keep and Ask go through the pointers. The pointers start out null, so nothing may call into the view before the first Attach. I believe the session's constructor doesn't, but I should confirm that.

The queue also persists now. The pumping loop probably drains it to the end of each run, but I need to check that a run ending in failure cannot leave messages behind for the next run. Run also has to keep returning the same ConsoleRunResult values, so that RunConsole still reports the kit failure and exits with kExitKitFailure.

Other callers change with this. RunConsole holds the console across its loop. The benchmark constructs a console in each iteration and calls Run, and it still checks that the last line is "Script finished".

Tests should run two scripts in a row on one console and check that both finish, that the second run's output holds nothing left from the first, and that the second run writes to its own output stream rather than the first one's. They should also check that a communication failure in one run reports kKitFailed, and that destroying the console after several runs leaves the kit link usable.